When the session ends, the machine shuts down or the program is interrupted while "Échanger les valeurs" is going through the tree, the switch can stop half-way. The tree and config.ini are then left mixed between environments. A stop should either leave everything as it was or let the run finish. A run cut short by a crash should be completed at the next start, and the user should be told.

Today runSwitch sets up a RunGuard that only flips m_switchRunning and disables the button. It then loads the settings and switches the tree. Nothing outside the window knows a run is going on. Nothing asks the run to stop in an orderly way. Nothing on the next start looks for a run that was cut off. The header only offers isSwitchRunning-less state, so I add a public accessor, a stopRequested slot the system side can call, and a switchRunningChanged signal. The guard emits that signal and mirrors the state into RunStop. That lets something outside the window, probably the entry point's handling of interrupts, decide whether to end at once or wait.

I split runSwitch so the guard scope closes before the program exits. The switching moves into switchLoadedTree. I add finishInterruptedRun, which settles a half-done tree once per folder, tracked in a QSet, and runs both at startup and before each switch. I would rather not kill the run mid-write: switchTree can abandon cleanly before config.ini is recorded and finish after. Open dialogs are rejected so the run can reach its end. Tests should check that an abandoned run leaves prodActive unchanged, that a settled folder is not settled twice, and that a stop outside a run exits immediately with RunStop's status.